When many clients hit the built-in web server at once (several browser tabs, a Prometheus scraper, a load test), two things go wrong. Some clients get connection refusals because the listening socket's accept queue is tiny. The server's request threads also compete with the main thread on equal terms, so on a small machine a burst of requests can delay sampling. The web server should accept a large burst of simultaneous connections without refusing them. Serving pages and metrics should always give way to the main thread's work.

Today WebServer::Start builds an httplib server, sets SO_REUSEADDR through set_socket_options, binds, and starts a std::thread that calls listen_after_bind. A pool of kRequestThreads (16) threads then serves /metrics and /files/. The library listens with a backlog of 5, so when a crowd of clients connects at once the kernel queue fills and later connects are refused. All of these threads run at the same nice value as the main thread. Under load they can take CPU time the main thread needs to take a sample on time.

For the backlog, I would rather not patch the library or hunt for a setting it may not have. On Linux, calling listen again on a socket that is already listening just updates the backlog. So I need the bound socket's fd. The set_socket_options callback receives each socket the library creates, and the last one it is handed is the one it binds. I will capture it by reference into a local `listening`, initialised to -1. After a successful bind I call ::listen(listening, kListenBacklog) with 512 as the new backlog. The lambda is only used during bind, so capturing a local by reference is fine. If no socket was ever recorded, I skip the call.

For priority, I first thought of nicing the whole process, but that would also slow the main thread. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) affects only that thread. I will add LowerThisThreadsPriority, which sets nice 10. A thread_local flag combined with std::exchange makes it run once per thread. I call it at the start of the listener thread's lambda and at the top of ServeFile and ServeMetrics. The library creates its worker threads internally, so handler entry is the first place I get control on a worker. The first request on each worker pays for two syscalls; later requests only check the flag. Errors from setpriority are ignored, because failing to lower priority only means today's behaviour continues.

New headers are needed: sys/resource.h, sys/syscall.h and utility. The benchmark BM_WebLoadWhileRecording drives clients from the same process. Those clients stand in for remote browsers, so they should be niced too, to 19, or they will distort the measurement. That is done in the bench.

A test should open far more than five simultaneous connections to the server and check that none are refused. Under that load, sampling on the main thread should still keep its timing. Running the benchmark with many clients should show this. It is also worth checking that a Stop right after Start still works, and that the port reported after bind is unchanged by the second listen.